When an object has two components of the same type and an override record for that type, the record is met twice. Creating components must still warn about every other record that matches no component, and only about those. Today a doubly-met record may be counted as two records found, which can hide a real missing-component warning. That warning is what tells a user an override silently does nothing, so losing it matters. A regression test should hold this down.

createComponents takes the override records and gives each component the record for its type. When records are left over, it warns "Cannot override component properties (...) - component not found." for each one. The existing tests give each type a single component. A descriptor with two components built by make() meets the same record twice. If the check for leftover records counts matches instead of tracking which records were met, it probably ends up one short and drops a warning. I still need to look at how createComponents decides which records were unused.

I want the test to cover this with a small table of cases, each on a fresh descriptor named "Twin". The cases are: only the UNIT record, where nothing should be warned; UNIT plus "Ghost"; UNIT, PARENT and "Ghost", where both unmatched records are warned; and two records with no component at all. The last case makes sure the twins don't suppress warnings when nothing matches. Every record sets "health" to "5".

Warning order should not matter, so I sort the captured lines and build the expected list already in sorted order. The expected message must match the real format exactly: level prefix "4||", descriptor uuid, name, the generated instance uuid, and the component name. I clear the capture before each case and tag each failure with the record count, though two rows share a count of two, so that tag alone does not tell them apart.